When the leaderboards database file is found damaged at startup and it cannot be kept aside, the server still writes a fresh database over it on the next save or score submission. The damaged original is then lost for good. While no copy of it exists, that file should be left untouched for the rest of the run, so the data can still be recovered by hand.

Right now Initialize tries to keep a damaged leaderboards file aside. If that copy fails, it only prints "Leaderboards database damaged and could not be kept aside" and returns true. After that, both Save and SubmitScore call db_->Save(LEADERBOARDS_DB_FILE) directly, so the first score submitted overwrites the only copy of the damaged file. I want Initialize to record that the copy failed and to refuse every write for the rest of the run. The news state and game statistics loaders get the same treatment.

There are two write sites, both under the mutex. Rather than put the check in each, I'll route both through one helper, WriteLocked, that the caller invokes with the lock held. The helper logs why it won't write and returns false. Both callers already set save_pending_ from the write result, so a refused write leaves save_pending_ true and IsSavePending reports it. Scores stay in memory, but they can't be persisted until restart. The flag is only set on the copy-failure path and is never cleared, which matches "this run". The header comment on Initialize needs updating as well. A test should force the copy to fail, then check that SubmitScore and Save both leave the file byte-identical, that Save returns false, and that IsSavePending is true.